The publishing-target test and several FTP tab tests check more than their names promise. The target test also pins the default Git branch, the default S3 region and the switch back to FTP. The FTP tests also check that the queue is empty at points that are not their subject. When any of these side details changes, the failure points at the wrong behaviour. Each test should assert only what its name says, so a failure names the behaviour that broke.

TheChosenTargetShowsOnlyItsFieldsAndNamesThePasswordForIt picks Git and then S3. For each it checks which fields show, the password row label, the other labels and the send button text. Beyond that it also checks that edtGITBRANCH holds "gh-pages" and edtS3REGION holds "us-east-1". At the end it sets the target back to index 0 and checks the FTP password label, "Send to FTP", and which controls are hidden. The default values say nothing about which fields are shown or how the password is named. The FTP round trip repeats the same visibility check a third time. If a default changes, this test would fail for a reason its name does not cover.

I will drop the two default-value checks and the closing FTP block. The test still covers fields shown, labels, button text and the send button enabling once a password is entered. I keep the test and only trim it, because its core is sound. The other file gets the same treatment. The removals test stops checking that nothing is queued and that an unrelated archive file still exists. The check-server test stops re-running the check after the fix, which means it no longer asserts the "The server holds the whole site." prompt.

Before trimming, I need to look at whether anything else covers the branch and region defaults, the switch back to FTP, and the second check-server run. If nothing does, they probably deserve small tests of their own. The tests that remain should pin exactly the behaviour in their names: which fields show per target, the password label and button text, which files get removed, and that the check re-sends what the server lost.